The paths of a project's files are built by hand in many places. There is the object note (folder/name/name.rtf), the object table (name/nametable.txt), defaulttable.txt, Alarm.dat and the status file, and each place repeats its own string joining. The find indexer, note window, table window, alarm settings and report code can drift apart. Each file's location should be spelled out once, and every user, including the find tests, should take it from there.

Today the table window's unit defines `ObjectTableFile` and `DefaultTableFile`. The find indexer has its own `notePath`, `TForm2` has `notePathFor`, another place joins `objectName + u'/' + objectName + ".rtf"`, and the alarm and status paths are joined inline. The find indexer and its tests pull in "tables/ObjectTableU.h" only to get a path. That ties find to the table window's header, and nothing stops two copies of the note path from differing, for example in the separator used. I'm putting the layout into the project header as `ProjectFiles::note`, `ProjectFiles::table` and `ProjectFiles::inFolder` with named files, and removing the old helpers. I'm not leaving them as forwards, so that no second source of truth survives. The table and note windows currently use `SaveNotice::announce`; with this change the table window reports saves through its `Project` when it has one.

The find test writes a table file and later a truncated one. It has to build those paths the same way the indexer reads them, so I'm switching it to `ProjectFiles::table`. The test should still find "Überdruck" at row 1, find "beta" in the cut-short file, and find nothing for a missing object. `fileSaved` compares cleaned paths, so the new builders must give names that match after `cleanPath`. That is worth a look wherever native separators are mixed in.